The word-index fuzz target still checks the old model. It builds reverse complements into the indexed records and asks the index about one motif. The scorers now keep only one strand per record and search the reverse strand through the motif's reverse complement. They can also leave some records unindexed under a budget. The fuzzer should check that path against the plain scan over records that do store both strands. It should also check the per-record occurrence test for records that are not indexed, so that both-strand searches stay correct.

Right now the fuzzer reads the FASTA, calls buildReverseComplements on the same records it indexes when the strand bit is set, and indexes all of them. It then compares index.fill on the motif with motifOccursReference on those records. The scorers no longer store the reverse strand, so this compares the index with the plain scan on data the real code never sees. It also never reaches the records left unindexed by a budget.

I keep two copies of the parsed records. One copy, plain, gets buildReverseComplements when both strands are asked for, and it serves as the reference. The other copy stays one-stranded and goes through indexSequencesWithin with a budget taken from the input size, size % 4096. That way the fuzzer chooses how many records are indexed, and anywhere from none to all of them can be. I build the motif's reverse complement with reverseComplementMotif and wrap both strands in a StrandedMotif. The reverse pointer is null when only one strand is wanted.

There are two checks. First, strandedOccurs on each one-strand record must equal motifOccursReference on the matching plain record, which covers the per-record path whether or not the record is indexed. Second, index.fill with the stranded motif must give a presence vector the size of the record list, and each entry must match the same reference. Records that index.build rejects still return early, and so do fills that fail. The record order is the same in both copies, so indexing by r lines them up. The unit tests for the word index and the conservation scorer change the same way, so all three agree on the reference.